Engine failure codes are plain strings typed by hand at every throw site, so a misspelled code compiles and reaches clients as a code they cannot match. The failure type also lives under the PDFium area even though the sandbox and core code use it. Codes should be checked by the compiler and shared from core, with the wire strings clients see left unchanged.

In the worker sandbox, `apply` throws an `EngineFailure` built from `failureCode` and `failurePrefix` plus the reason that `kivo_sandbox_apply` reports. `describe` turns an `EngineFailure` into text by concatenating `failure->code` with ": " and the message, which works only because `code` is a `std::string`. Once `EngineFailure` moves to a core header and its code becomes a fixed set of named values, `failureCode` no longer fits. I'll throw with the sandbox member of the code set and convert the code in `describe` through `rawValue`, the same helper already used for `CommandMethod`. I'll also add braces around the now multi-line `if`. The string constant `failureCode` is probably unused after this, so it needs a look and likely removal.

What matters most is that the text produced does not change. `rawValue` of the sandbox code must give the same string `failureCode` held, or the sandbox error text and any client matching on it will break. Every caller has to switch at once, including tests, comparisons like the `emptyHistory` check, and `CommandResponse::failure`. A test should pin down that `describe` still yields "code: message" with the old code strings, and that a failed sandbox apply reports the sandbox code.